Splitting a duration into hours, minutes and seconds goes wrong on large values. Just below a whole hour, the result can jump to the next hour with zero minutes and seconds. Far enough out, the minutes and seconds are noise pinned into 0–59. Carrying summed time parts, pace minutes/seconds and the lifetime total text all do their own division-based split with the same weakness, plus clamps or special cases to hide it. I want every split to give parts that add back up to the input for any finite non-negative value, with the sign rules for negative sums unchanged.

Right now clockOf takes whole seconds, computes hours as floor(t / 3600), subtracts hours × 3600, and clamps the minutes and seconds it derives into 0–59. The trouble is the division. For a large t just under a multiple of 3600, t / 3600 can round up to the whole number, so floor gives one hour too many. The rest is then negative and the clamp turns it into zero. The result is an hour added and 59:59 lost, which the clamp hides rather than fixes. Past 2^53 the existing comment already admits the rest is noise. splitSeconds and lifetimeTimeText repeat the same pattern with trunc instead of floor and their own clamps. carryTimeParts does it with trunc(s / 60) and trunc(m / 60). paceParts does it too, with a guard that zeroes seconds when they come out at 60 or more, which it calls "precision lost on absurd paces".

The fix is to take the remainder first with std::fmod, not to divide first. fmod is exact for doubles, so rest = fmod(t, 3600) really is the remainder. Then (t − rest) / 3600 gives the hours from a value that is a multiple of 3600, and fmod(rest, 60) splits the rest the same way. The parts then add back up, and the clamps and the paceParts special case have no job left. I considered keeping the division and patching the rounding by checking whether hours × 3600 exceeds t and stepping back. That still leaves the noise above 2^53 and spreads the same fix-up across five places.

With clockOf trustworthy, I route splitSeconds and lifetimeTimeText through it rather than keep their copies. splitSeconds still caps at INT_MAX hours with 59:59 when the hours reach that limit, and it still negates all three parts for negative input. lifetimeTimeText still recurses for negatives and still formats hours with "###,##0". Because lifetimeTimeText passes its value straight in without rounding first, clockOf must accept fractional t. So I relax its comment from whole seconds to any t ≥ 0 and truncate the seconds with int(). The comment should say why fmod is used, so nobody puts the division back.

carryTimeParts works on sums that may be negative. The old trunc carried toward zero, so each part kept the sign of its sum. fmod also returns a result with the sign of the dividend, so the behaviour for negative sums carries over unchanged. The carry into minutes is (s − seconds) / 60, and into hours (m − minutes) / 60. I'll note the sign point in a comment since it is the non-obvious part. In paceParts the remainder from fmod is already below 60 in magnitude before rounding, so the existing round-up branch for seconds reaching 60 after roundHalfAway is the only carry still needed.

Edge cases to keep in mind: zero and exact multiples of 3600 and 60 must give zero remainders. Non-finite inputs are still filtered by finiteOrZero or the isfinite check before any fmod. Huge hours values reach formatMask, which probably already prints every digit of large doubles but is worth checking. splitSeconds now passes hours to wholePart before the INT_MAX check, then replaces the parts at the cap.

Tests should pin values just below a whole hour at large magnitudes, so the result shows 59:59 and not the next hour. They should cover values near and above 2^53, checking that hours × 3600 + minutes × 60 + seconds reproduces the input. Other cases are negative and mixed-sign sums in carryTimeParts, absurdly large paces in paceParts, the INT_MAX cap in splitSeconds, and fractional totals in lifetimeTimeText.